When an LPCM track's bits, rate or channel count change partway through the stream, the listing still reports a length and a pre-emphasis flag taken from the whole track. A conversion stops at the first format change, so that length overstates what will actually be converted. The listing should show only the convertible part and say that the format changes after it.

In ListAudioTracks, every packet adds to the track's payloadBytes and can set emphasis, whatever its format. The first-change-of-format check only runs inside the branch where PackingsDiffer holds, and there it only stops the packing judge from being fed. So the cut-off at a format change exists for the judgement but not for the byte count, and Seconds() measures the full stream. I want the check earlier: for any LPCM track, a packet whose layout is not SameLayout as the track's first format marks the id in `changed`. From that packet on, nothing counts, neither bytes, nor emphasis, nor judge feeding. I also set the new formatChanges flag so that Describe can append the "then its format changes" note. Non-LPCM tracks keep counting every packet.

A later packet that returns to the original layout must stay excluded, and `changed` being sticky covers that. The struct comment on payloadBytes needs updating. A test should pin the LPCM track's length to the bytes before the first change, check the note appears, and check that emphasis flagged only after the change is not reported.